When the editor has a dark background, such as under a dark desktop theme, the colours the editor paints are hard to read. This covers text typed after a tag, an inserted break tag, and other recoloured tags, comments and plain text. Tags and comments keep their light-theme blue and grey, and plain text is forced to black. On a dark background the editor should use colours that read well. On a light background it should look exactly as it does today.

In this file, insertBreakTag colours the new break tag with TagPaintStyle{}.tagColour, which is always the light-theme blue. restoreTypedTextFormat builds a default TagPaintStyle to check whether the caret's colour is the tag or comment colour. When it is, it resets the typed text to Qt::black. On a near-black background that makes the typed text black on black. The palette is being taught to adapt: TagPaintStyle gains a textColour, and StyleOnBackground returns the light set unchanged unless IsDarkBackground is true for the background.

I pass c_.editor.background() through StyleOnBackground at both places. In restoreTypedTextFormat the comparison also has to use the adapted style. Otherwise, text coloured with the dark-set tag colour would no longer match, and it would keep its tag colour. The reset then uses style.textColour in place of black. The same substitution is needed in the HTML commands, which also hardcode black or the default colours, and in the table command, which uses the colouring's TagColour. Tests should pin that light backgrounds, down to #767676, keep today's set and black text. They should also pin that dark ones get distinct colours lighter than the background, with ProgramText following textColour.